The main window cannot really be used with a screen reader. Its controls (the dialogue tabs and view, the input field, the Cancel, layout and Speak buttons, and the status bar with its panels) have no spoken names, so a blind user hears only generic roles. Text a screen reader puts into the input field is also not handled the way typed text is. Every control should have a short Russian name, and input should be treated the same whatever its source.

Right now buildElements sets the status bar up and wires the signals, but no widget gets an accessible name. The tooltips the hints install are the only text on the controls, and a screen reader does not use them as names. I'll add one private helper, nameForScreenReaders, called once the status bar and its panels exist. It walks a table of widget and Russian name pairs, sets each name through tr8, and copies a non-empty tooltip into the accessible description. That keeps the name short (what the control is) and the hint as the longer description. A single table is easier to keep complete than scattering setAccessibleName calls through buildElements, and it also covers the tab widgets, RE1_ and the three status panels. Note that TabControl1_ and RE1_ both get the name "Диалог".

The Input_ handler is connected to textEdited today, which fires only on user edits. An edit made through the accessibility interface does not fire that signal, so the character filtering in that handler (it rewrites the field when fromQt/toQt round-tripping changes the text) never runs. I'll switch it to textChanged. That signal also fires on the handler's own setText, but the second call finds shown equal to typed and stops, so there is no loop. This probably needs a look wherever the program clears or fills Input_ itself. A test should check that the named widgets report the expected accessibleName, and that text set on the field directly is filtered just like typed text.